In the certificate request form, pressing Enter while a button has the focus should press that button. On Cancel, Enter must cancel the form and must never press OK as well. Once the focus has moved on from Cancel to a field, Enter should press OK again, as it does when the form first opens. Today nothing checks this. A form that sends a request when the user meant to cancel, or that keeps Cancel as the Enter target after the user has tabbed past it, is easy to break without anyone noticing. The other dialogs are getting the same check.

Buttons in a QDialog can take over the Enter key when they get the focus and hand it back when they lose it. So what Enter does in the form depends on where the focus is and on where it has been. The form's tests check what the fields build, such as the subject and whether a new key is generated. Nothing checks which button Enter presses. I want a data-driven test with three rows. Enter on btnCancel presses only Cancel. Enter on btnOK presses OK. Enter on comboCertType, after the focus has first been on btnCancel, presses OK.

I run the form modally through fixture::ModalDriver and expect CertRequestDialog. In its callback I set the focus with Qt::TabFocusReason so it behaves like tabbing, then click Return on the target. I record every click of btnCancel and btnOK and compare the joined list to exactly one expected name. That catches the case where Cancel and OK both fire.

The awkward edge case is OK. With kExistingRsa chosen, pressing OK may find something missing and report it in a message box, and the form then stays open. I call RejectUnexpected on the driver so that box is probably dismissed rather than blocking. If the form is still visible after the key press, I reject it from a zero-delay QTimer::singleShot so exec returns; this needs the QTimer include. Finally I check that the driver finished and show its failures if it did not. I do not yet know whether the form itself needs a fix, for example in which button is the default or auto-default. The test will show that, and the form code still needs a look.